When a user sets a file's modification time on the drive (for example with touch -d, or by copying with preserved times), the drive forgets it and goes on showing the service's own time. The drive should keep the time the user gave a document's contents and show it for as long as those contents stay the same. A rename or move by the drive, which gives the item a new version, must carry the time along. New contents from the service must bring back the service's time. Replicas created before this must open and start keeping times without being rebuilt.

Right now the replica's items table stores only what the service reports: `modificado`, the content and metadata versions, `visto`, `local` and a few other columns. Nothing records a time the user sets, so a `utimens` on a file has nowhere to go. The next read shows the service's `modificado`, or `visto` for folders. The replica test suite checks that state survives closing and reopening the database, so the new behaviour belongs there too.

The key point is that a user time only holds for particular contents. My plan is to store it together with the content version it was given to, `fecha_usuario` and `fecha_version`, and have the select return it only when `fecha_version = version_contenido`. That way `aplicarCambios` and `aplicarListado` need no changes. New contents hide the time on their own. The other option, clearing the column on every update from the service, would put the rule in every write path. It would also throw away the time when the drive renames the item. The service bumps versions on a rename or move, so a version comparison alone would drop the time there as well. `seguirFecha(id, antes, despues)` handles that case: it moves `fecha_version` forward only if it still equals `antes`. A stale `antes` therefore changes nothing. On the read side, `fechaMostrada` picks the user's time, then `modificado`, then `visto`.

Now the edge cases. `fijarFecha` takes a timespec and stores nanoseconds in an int64. A `tv_sec` near the maximum `time_t` would overflow when multiplied, so I clamp the seconds to plus or minus `max/1e9 - 1` before adding `tv_nsec`. This keeps the sum inside the int64 range. Negative times, before 1970, convert back through a helper that borrows a second whenever the nanosecond remainder comes out negative. Opening a file to write makes a staging copy, and that copy should show the time shown before the write, not the time of the copy. So the write path calls `utimensat` on it with `fechaMostrada`.

Older replicas lack the columns. `abrir` already probes `SELECT local FROM items LIMIT 0` and runs ALTER when the prepare fails. I'll add a matching probe on `fecha_usuario` that adds both new columns. Both are nullable with no default, so existing rows simply have no user time.

The test builds the old table by hand with sqlite3 (without the two new columns) so that it exercises the migration. It then checks these cases:
- A freshly listed item has no user time.
- After `fijarFecha` with version "1", both `fechaUsuario` and `fechaMostrada` equal the exact nanosecond value.
- A time at the maximum `time_t` saturates to a value above 9.2e18 instead of wrapping.
- After a rename to version "2", the time is hidden, and `seguirFecha("1","2")` brings it back.
- The time survives reopening the database.
- New contents at version "3" hide it again, and a `seguirFecha` from the outdated "1" does not bring it back.